The bird's sex is stored as a bare integer (0, 1, 2), and each screen, export and chooser compares it against these numbers and builds its own "Samiec"/"Samica" label. The meanings can drift apart between places. Sex checks and labels should come from one shared place, so every screen reads and names sex the same way.

In CFotoparowanie::CollectEyePhotoBirds, for every pigeon photo whose classify1 is kEyePhoto, the code adds the bird to males when bird.plec == 1 and to females when bird.plec == 2. The same literals recur elsewhere: the chooser filter, the pedigree placeholders, the HTML export, the preview panel, the young-bird list (which also had its own local SexText), and the V5 import mapping. A shared Sex enum with SexOf(bird) and SexText(sex, fallback) in Sex.h gives one definition. So here I include Sex.h and compare SexOf(bird) against Sex::Male and Sex::Female.

The behaviour must not change. A bird with sex 0, or with any other value, goes in neither list. The push still happens once per matching photo, so a bird with two eye photos still appears twice. That is existing behaviour and I am leaving it alone. SexOf probably maps values other than 1 and 2 to Unknown, but I still need to check that in Sex.h. A test should pin down that male, female and unknown birds are sorted exactly as they were before.